Exporting the pigeon list from the linking window writes through a link if one sits at the chosen file name, for example in a shared folder. That silently replaces whatever file the link points at. The export should refuse such a name, leave the linked file untouched, and say why.

Today `exportList` opens a `QSaveFile` on the chosen path and commits the bytes from `ListExchange::PigeonGridFile`. If that name is a link, the write probably lands on the link's target. The command line's `writeFile` and the clock-text file writer have the same pattern, each with its own copy of the message. Adding a link check only here would leave those copies behind. So I'm moving the write into one shared `FilePlace::WriteWhole`. It returns a `Status`, refuses a link, and otherwise writes the whole file. The window then just shows `written.message` in the warning box, titled with the export button's text as before.

PDF printing writes through `QPrinter`, not through our own write. It needs its own `FilePlace::Check` on the path before `PrintToPdf`. A CLI test should plant a link at each target for export-fanciers, export-list and print-list. It should then check that the exit code is 1, that the error says "is a link", that the target still holds "keep me", and that the link remains.